`readMovieFacts` has grown into one long function. It opens the movie, finds the sound track, reads every packet while checking the sound, and checks for a cut-short file. It also fills in the codec, profile and level, works out each frame's length, the duration and the bit rate, and fills in the sound details, all in a single body. That is hard to read and hard to change safely. I want it split into small, named steps that each do one thing. The facts it returns and the Portuguese error messages it gives must stay exactly as they are.

Right now `readMovieFacts` does everything inline once the reader opens. It scans `format.streams` for the first audio stream and calls `readTracks`. It sets up a `SoundCheck` if there is sound. Then it declares a local `Span` struct and a vector of spans, and installs a `watchPackets` callback that feeds sound packets to the check and records each video packet's pts (falling back to dts), duration and size. It drives `reader->next()` until the end or until the sound check reports an error, and then runs four checks: decode error, sound error after `finish()`, fewer frames read than `nb_frames`, and no frames at all. After that come the codec facts, the sorting of spans by pts, the shortest and longest frame, the seconds, the bit rate, `packetSeconds`, and the sound fields. It is correct, but its several concerns are only marked off by comments.

Each block already has clear inputs and outputs, so the split follows those seams. The span vector and byte count become a small struct in the anonymous namespace, because both the packet reader and the timing step need them. Reading the packets becomes a function that returns bool and writes `error`. It needs the reader, the sound stream, the optional `SoundCheck` through a pointer, and the packet record. The order of the checks must not change: decode error first, then `finish()` and the sound error, then the truncation check, then the empty check. The messages must stay word for word, including "o quadro N não decodifica", "o arquivo acaba antes do fim: X de Y quadros" and "o vídeo não tem quadros". The codec facts take only `AVCodecParameters`. The timing step takes the packet record and the video time base. It sorts in place, which is why it takes a pointer rather than a const reference. The sound fields and the first-audio-stream lookup become one-liners of their own.

I could instead make a class holding the reader, check and spans, but that adds state for a single linear pass. Free functions keep the flow of `readMovieFacts` readable top to bottom. It becomes: open, find sound, read tracks, read packets, codec, frames, timing, `packetSeconds`, sound. `facts.frames` and `packetSeconds` stay in the caller. They need `reader->framesRead()` and `soundCheck->seconds()`, and passing those down would only widen the helpers' signatures.

The edge cases should carry over as they are. A last frame whose duration is unknown or zero is skipped when finding the shortest and longest frame. Shortest is clamped to longest when nothing was measured, so a single-frame file with no duration ends up with 0 for both rather than 1e300. A negative duration counts as zero. The bit rate is 0 when seconds is not positive. The packet loop still stops early on a sound error, with the `!*soundCheck ||` guard, because the callback dereferences the optional only when `sound` is set, and `soundCheck` is set exactly then. One small change: the sound lookup now returns at the first audio stream instead of looping with `!sound` in the condition. It finds the same stream.

Nothing outside needs to change, since the signature of `readMovieFacts` stays the same. The new helpers live in the anonymous namespace ahead of it. The callback captures `packets` and `soundCheck` by reference through the pointers, and both outlive the reading loop, because the caller owns them on its stack.

Tests should pin down the behaviour that must not move. A normal movie with sound should give the same codec, profile, level, size, frame count, shortest and longest frame, seconds, bit rate, `packetSeconds` and sound fields. A truncated file should give the "acaba antes do fim" message with the right counts. A file with no frames should give "o vídeo não tem quadros". A broken audio stream should surface the `SoundCheck` error, and a frame that fails to decode should report its 1-based index.